Several stock reports (sales over a date range, profit by dates, profit by invoice numbers) get slow as the sales table and the expenses table grow. Each run appears to read every row, even when the range covers a few days or a single invoice. Asking for one invoice should not mean walking the whole sales history. The reports should read only the rows that can match, where the data allows it. They must return exactly the same rows and totals as now, including for odd stored dates and invoice numbers (empty, blank, Persian digits, bytes, malformed).

Today every dated report builds its filter from kDateInRange, "comparedates(da, ?) >= 0 AND comparedates(?, da) >= 0", and binds from and to after it. The sales report uses it on t5. Profit by dates uses it three times: on the main t5 query, on the discount subquery over t5, and on the expenses subquery over t18. Profit by numbers tests "leadnum(fn) >= ? AND leadnum(fn) <= ?" in both its main query and its discount subquery. Every one of these wraps the column in a function, so SQLite has to evaluate it on each row. No index on da or fn can help, and each report scans all of t5, and t18 too for expenses.

I am replacing the bare string with a Condition, an SQL fragment plus its own placeholder values, supplied by helpers in the reports header. dateInRange(table, from, to) gives the same rows as the per-row test, but in a form the indexes can serve when the range covers a small part of the table. rowDatedIn(from, to) keeps the per-row test. invoiceNumberIs(n) picks out one invoice through the index. Carrying the params inside the Condition matters because the new fragments need not have exactly two placeholders in from, to order. Every call site must stop hard-coding "from, to" and splice in dated.params instead.

The sales report needs care. When a goods item is given, the rows are already found through "pn = ?", so an index-friendly date range would only compete with that lookup. There I use rowDatedIn. Without goods the date is the only selective part, so dateInRange("t5", …) applies. The order of parameters stays as it is in the statement: today, from and to for the selected columns, then the goods value (its test is prepended to the WHERE), then the date condition's values.

For profit by numbers I keep the NULL-bound behaviour. A missing bound becomes a NULL double, so no row passes. When both bounds are present and equal, the request is for one invoice, so invoiceNumberIs(*from) applies. Otherwise the leadnum range stays as before, now packed into a Condition with {f, t}. The parameter list becomes fnfText, fneText, then the discount subquery's values, then today, then the main WHERE's values. Profit by dates follows the same pattern: from and to for df and de, the t5 discount values, the t18 expenses values, today, and the t5 main values. That needs separate Conditions for t5 and t18, because the fragment depends on the table.

The edge cases are where this can quietly go wrong. comparedates gives no value when either date has none, compares ASCII texts byte by byte, and passes everything else to the date service. The faster form must agree on NULL, empty and blank dates, dates with leading or trailing spaces, Persian-digit dates, short forms like "1403/7/2", impossible months and days, the empty mask, a plain word, and a value stored as bytes. For numbers the single-invoice path must match the leadnum range exactly: "50" against "050", " 50", "50abc", "5e1", "+50", Persian "۵۰", bytes "50", and receipts (khph 3) that must stay excluded. NaN bounds never compare equal, so they fall through to the old range, which is fine.

Tests should fill t5 and t18 with these odd dates and numbers. They should check that the new conditions select the same ids, in id order, as the old function-based tests. They should also check, through EXPLAIN QUERY PLAN, that no full table or full index scan remains when the range is small. Adding one row far out in the table makes a narrow range count as a small part of it. Those plan checks probably belong next to the work-table function tests.